The fast evaluation still carries two pieces of dead weight. An evaluation built to share everything, as the tests build it, decides on every call whether to queue crossed elements by sampling element extents, even though it always ends up queueing on any body. And the per-element loop in `evaluateAll` keeps asking whether its chunk has a crossed-element queue, although every chunk is now meant to have one. I want both gone, so that the answer and the summed results stay exactly the same and the hot loop and the queueing decision do less work.

Today `queuesAt` returns false when `queueing_` is off. Otherwise it walks the elements, every `kCostStride`-th one on a large body, counts the tetrahedra of crossed elements that `queues` accepts, and returns true when `crossed * kQueuedShare >= sampled` or when `parallelWork_ == 0`. That last term is tested only after the whole sample has been taken. For an evaluation with no parallel work the sample is therefore wasted: the result is always true as long as queueing is on.

I am moving that case to the front. When `queueing_` is off or `parallelWork_` is zero, the function returns `queueing_` straight away. That gives false when queueing is off and true when it is on with no parallel work, which are the same answers as now. After that, the sampling expression no longer needs the `parallelWork_` term. I prefer this to keeping the disjunction and merely reordering it inside the return, because the point is to skip the loop, and a comment at the early return can say why the shared-everything evaluation queues on any body.

In `evaluateAll`, each chunk takes `scratch.queue.get()` as a raw pointer, and every use is guarded by `queue &&`. That covers the early flush after `kLongestWait` elements, the `inOrder` test, the decision to queue a crossed element, and the final flush. If each chunk's scratch always owns a queue, those guards are a branch per element for nothing. So I bind a reference, `*scratch.queue`, and drop the guards. `inOrder` then becomes simply chunk 0 with `queue.queued == 0`, and the final `flushCrossed` runs unconditionally.

That relies on the queue always being allocated. Wherever the scratch is built or resized still needs a look, to make sure the queue is created in all modes and not only when queueing. There is also a semantic point to check. Before, a null queue meant that no element was ever queued, whatever `queues` said. Now an element is queued whenever it is crossed at `plane.D` and `queues` accepts it. So either `queues` or the caller already folds in `queueing_`/`queuesAt`, or the non-queueing path must stop reaching this loop. I need to confirm which one holds before relying on it. An unconditional flush of an empty queue should be harmless, but I'll check that `flushCrossed` does nothing when `queued` is zero.

Tests should pin down the following. `queuesAt` returns false with queueing off and true with queueing on and `parallelWork_ == 0`, on bodies of any crossing density. On a parallel evaluation, the sampled decision is unchanged on both sides of the `kQueuedShare` threshold. The summed `CutSum` from `evaluateAll`, with and without centroid, matches an element-by-element reference. That should hold for bodies whose crossed elements lie far apart, so the `kLongestWait` flush fires, and for bodies with none crossed, so the queue stays empty.